The company-info tab's rules header mixes in a general numeric-box check, CheckedNumberText, that has nothing to do with company-specific rules. That check should stop being part of this Qt-free rules module, so the module covers only fiscal months and licensing authorities.

Today the header declares CheckedNumberText beside FiscalMonths and the authority helpers. It takes the text of a numeric box and returns it formatted with FormatMask as "###,###,##0". It returns nothing when the text is empty or holds a character other than digits and commas, with one "." allowed and a sign only in first place. It also returns nothing when ParsePlainNumber fails or the value is above `limit`. Nothing in it is about the 企業情報 tab, and the source pulls in cctype, LenientNumber.h and NumberMask.h only for it.

I am dropping the declaration, the definition and those three includes, and rewording the header comment so it lists only fiscal months and authorities. The source's include path will read ui/sheets/CompanyRules.h, so the header moves with it. Every caller of CheckedNumberText, and any test of it, still needs a look. Those callers probably need the same check from somewhere else. Tests of FiscalMonths and the authority loading should pass unchanged.